When the caller stalls and output backs up in the poll, the queued bytes should drain as the caller reads. This should hold whether the clock is waiting for output alone or for input, as it does at a prompt. Today only the output-only wait is exercised, so the prompt case could lose or stall output unnoticed.

The StalledCaller test fills the link until output is waiting (it asserts OutputWaiting() is above zero after Flush). It then loops up to 1000 rounds. Each round calls clock.WaitForOutput(0.2) and drains callerFd with poll and read until everything arrives in order. So it only proves that waiting on output pushes the backlog along. A program sitting at a prompt waits through WaitForInput instead. If that path doesn't service pending output, the caller never sees the prompt text and both sides hang.

I'll alternate the two waits by round parity: even rounds use WaitForOutput, odd rounds use WaitForInput, both with the same 0.2 timeout. That covers both paths in one ordered transfer, and it catches reordering or duplication when they interleave, which separate tests would miss. WaitForInput probably needs to flush queued output while it waits, and that may need a change in the clock itself. The test pins down that every byte arrives, in order, within the round limit.